When a replay's certificate reads back the calibration results text written beside the stream, it decodes the bytes with the current display language's code page. A run done in another language, such as Russian, Japanese or Chinese, comes back as garbage. The certificate should show the results text exactly as written, whichever display language wrote it and whichever one reads it.

Today CertificateFromReplay reads the bytes of the results text and passes them to CodePageToUtf16 with AnsiCodePage(GetThreadLocale()). Utf16ToFileText writes with the writer's language code page, and the file carries no marker of which one that was. Once the reader's language has a different code page from the writer's, the decode is wrong. The text does start in a known way, though. It opens with the calibration heading (string 36000), or with the evaluation heading (36014) when the calibration was not stored. So I can decode the bytes once per language in the string tables, using that table's ANSI code page, and accept the first result that begins with that table's own non-empty opening. If none matches, I fall back to the current language's code page, which is today's behaviour.

Guessing from byte statistics, or writing a BOM or UTF-8, would break the file format and older files. The heading check uses data the project already has. Languages that share a code page will decode identically, so the order of the tables doesn't matter for them. The surrogate-line rewrap in Utf16ToCodePage is only formatting. The header needs a declaration. The test should round-trip both openings, plus an offset line and the 36002 string with a degree sign, for several writer locales against several reader locales. It has to restore the thread locale afterwards.